Hiding the frame drawn around the form is written out again in dozens of handlers: paste, print, save, tool changes, text zones, erasing. Each copy checks Canvas.FormFrameShown, clears it and asks for a redraw. I want this done in one place, so every caller behaves the same and later changes need only one edit.

Today each of these handlers checks Canvas.FormFrameShown, sets it to false and calls update(), save one that calls repaint(). In this file that happens in ClosePasteMarks and BeginClipboardPaste, and the same block appears in every other place that closes a frame: EndFormFrame, CommitAndRedrawText, the pencil and airbrush selectors, the save paths and more. Impression1Click differs: it calls repaint(), not update(), probably so the frame is gone before the page is printed. I'll add one TForm1 member, HideFormFrame, and call it everywhere, rather than routing all callers through EndFormFrame or CommitAndRedrawText. CommitAndRedrawText also closes the text editor, which not every caller wants.

The inline helper closePendingMarks calls it through the form reference, so HideFormFrame must be accessible from outside the class. I still need to decide whether the print path should keep its immediate repaint. A test should check that the flag is cleared, that a redraw is asked for only when the frame was shown, and that a second call does nothing.